Templates are checked against the same size and shape limits as the planner's large configuration tables: up to 16 MiB, elements nested 1000 deep, 1000 attributes per element. A template describes one character's gear in a few kilobytes, so a file far past that is not a real template, and loading it only makes a build slow. Templates should be held to much tighter limits than configuration files, and the refusal message should name those tighter limits.

Today there is one set of limits, kMaxXmlBytes (16 MiB), kMaxXmlDepth (1000) and kMaxXmlAttributes (1000). CheckXmlLimits, LoadXmlFile and LoadWithRepair all read these constants directly. The template path in LoadWithRepair therefore cannot be stricter than the configuration loaders. I want the limits passed in as a value, so the template loader and the config loaders each say which set applies. Adding separate template-only constants next to the globals would leave CheckXmlLimits hard-wired to one set. Passing a small struct through ParseXml and LoadXmlFile keeps one checker, and the refusal messages build their numbers from whatever limits were given. The attribute count matters beyond templates, because the parser checks each new attribute against all the ones before it. That is why configs drop to 100 attributes too, while keeping 16 MiB and depth 1000.

Every caller of ParseXml and LoadXmlFile has to choose a set. LoadWithRepair must use the template set for both its first parse and its re-parse after repair. The fuzzer uses the template set for the template part and the config set for the bonus and gem parts. Other callers of LoadXmlFile probably load configuration files and still need a look. The test of hostile templates should pin the new boundaries. Nesting 101 deep and 101 attributes are refused with messages naming 100. Exactly 100 of each loads fine. A file padded to the template byte limit is refused as "larger than 1 MiB".